In a grid column with a lookup drop-down, list rows that share the same display text cannot be told apart. If a row's key points at the second of two entries with the same name, opening the drop-down highlights nothing useful. Picking the other same-named entry either writes the first match's key or writes nothing, because the text has not changed. The drop-down should track the list row the user actually picks and write that row's key. It should open on the row's current key, and leave the cell alone when the choice does not change the key.

Today `GridLookupCombo` works entirely through text. `setEditorData` clears the current index and puts the cell's display text into the edit field. `setModelData` reads `currentText()` and returns early if it equals the cell's display text. Otherwise it asks `keyOf`, which calls `findText` with `Qt::MatchFixedString` and takes the `Qt::UserRole` data of the first matching row. Text that is not in the list then goes to `notInList` or to `onlyValuesFromList`. The resulting key is written to the target field.

That design is the cause. Two list rows named alike have the same text, so `keyOf` always resolves to the first one. The early return on equal text swallows a real change from one duplicate to the other, because the text is the same. When the editor opens, no row is actually selected. The row's real key is never consulted, so the drop-down cannot reflect which of the duplicates is stored.

I don't want to patch `keyOf` with tie-breaking. Nothing in the text tells the rows apart, so the fix has to carry the chosen row itself. I move the combo and `GridLookup` out of the grid into a shared `LookupCombo`, which the grid header now includes. Other editors that pick from a list can then use the same logic instead of keeping a second text-matching copy. From the combo I need a few things. `setKey` selects the row holding a given key and reports whether it found one. `showText` is the fallback that only shows text. `chosenRow` reports the row actually picked, or a negative value when none was. `resolveKey` turns the current state into a key and applies the not-in-list rules, and it returns false when the input is refused. `sameKey` is a static comparison between keys. The grid delegate then becomes a thin adapter.

The target field was computed inline in `setModelData` and is now needed in `setEditorData` too, so I lift it into a small `lookupTarget` helper. It falls back to the column's field when `targetField` is empty. When opening, I read the stored key from the target field's data set at the index row and call `setKey`. If there is no target or the key isn't in the list, I show the display text as before. On commit, I keep the "closed without a change" shortcut only when no row was chosen and the text is unchanged. A picked row always goes through `resolveKey`. After that I write only if `sameKey` says the key differs from what is stored, so re-picking the same entry doesn't dirty the record. A missing target field now aborts the write instead of passing a null field to `writeValue`. The null guard on `editor` in `createEditor` goes away as well. Every branch there probably assigns an editor, but I should confirm that while I'm in there.

The edge cases to keep an eye on are several. A stored key that is absent from the list must still show its text. An empty edit field must clear the key. Free text not in the list must still go through `notInList` and `onlyValuesFromList`. Keys that compare equal across types, such as an int against a string, depend on how `sameKey` compares them, and `textOf` formerly compared via `toString`. The `onEnter` and `onExit` hooks stay wired in `createEditor` and `destroyEditor`.

A test should use a list with two rows of identical text and different keys. It should check that opening the editor on a row storing the second key selects that row. Picking the other duplicate should write its key. Closing without a change, or re-picking the same row, should write nothing. Typed text that is not in the list should still be refused or accepted according to the lookup's settings.